When an equation is exported as Office Math and imported back, a span whose font family holds a double quote, apostrophe, semicolon, backslash, ampersand or non-ASCII characters does not come back with the same family name. The export writes such names as an escaped CSS string. The import should read them back unchanged, so that fonts survive a round trip.

Today JTOMMLElement::_fontstring splits the style at every ";", even inside a quoted family, so "A;B" breaks into two declarations. It then keeps the text before the first comma and deletes every double quote. That leaves the backslash escapes in place and drops escaped quotes. I will split the style only at semicolons outside double-quoted strings, skipping the character after a backslash while inside quotes. Unescaping happens when the first family is extracted: a backslash inside quotes yields the next character, and an unquoted comma ends the name. If a quote is never closed, I fall back to splitting at every ";", so "font-family:\"A;color:red" still yields the colour. The marker separates its fields with commas, so a name containing a comma is still cut there, and I keep that behaviour.

The font-marker tests need rows for an escaped quote, an escaped backslash, a quoted semicolon, an apostrophe, a quoted comma being cut, and an unclosed quote. In the round-trip test I set a span in a chosen family through JTEquation6::Set and export it with GetOMML. I then import it with JTOMMLToJTEquation and check that the text returns and that every format run carries the same family. The cases cover the quote, apostrophe, semicolon, backslash, ampersand and non-ASCII names.